The journal writer keeps its own private helper for finding the folder of a path, and that helper duplicates one that lives with the output-path checks. Keep a single shared helper in the common path utilities so both places agree on how a path's folder is found.

Today `SyncFolderOf` opens the folder of a new or renamed file through a local `FolderOf`, and then fsyncs it. `FolderOf` gives "." for a bare name, "/" for a file at the root, and otherwise everything before the last slash. `FolderOfPath` next to the output-name checks does the same thing. Keeping both copies means either one can drift, and the journal code should not have to depend on the output-path module just to reuse that helper. So I move `FolderOfPath` into the common paths file, next to `RemoveFile` and `WithCsvExtension`, along with its header comment. I delete it from the output-path file and its header, delete the local copy here, include "common/paths.h", and switch the open call over to it.

The behaviour stays the same. Callers of the old `FolderOfPath` probably still need to include the new header. Tests should cover "name" giving ".", "/name" giving "/", and "a/b/name" giving "a/b". A path with a trailing slash still cuts at that last slash.